The download settings dialog repeats facts that the settings table already holds. Its labels, check box captions, unit text and group title are typed out again in the dialog, and each setting is copied by hand into and out of a fixed set of named control fields. The tab order is a hand-kept list. Adding or renaming a download setting therefore means editing several places, and missing one goes unnoticed. I want the dialog to show, load and save exactly the settings the table assigns to it, with each control findable by its setting's key, and with a tab order that follows the layout.

Today CreateControls builds each check box, edit and label with its own tr() string, and NameControls pairs labels with edits one by one through setBuddy. ReadControls and WriteControls copy between the widgets and a DownloadSettingsControls struct with one field per setting: restart, caption, owner, days, hours, selectedRadio, prefix, rateKB, quietFrom and quietTo. EditOf maps a DownloadControl enum to an edit so that a failed save can focus the right field. SetTabOrder passes a literal list to ChainTabOrder. Every one of these has to agree with the settings table, and with each other, by hand.

The settings table already carries what this needs: a key, label and unit texts, a kind, a range, and which dialog owns the row. The exchange code is moving to keyed maps, with checks, choices and edits indexed by the setting key, and failures now point at a SettingRow rather than an enum value. So the dialog should register its controls by key. I want one small factory each for check boxes, edits and labels. The check box and edit factories each take a SettingRow, set the widget's objectName to the row's key and record the widget in a per-kind map; the check box and label factories take their text from LabelOf. Labels get their buddy when they are made, so the separate buddy calls go away. The radio group is registered the same way under the FeedsSynch key, and the group box title comes from that row's label. The radio captions stay hand-written, because the table has no text for them. Read and write then reduce to loops over the three maps. EditOf becomes a lookup by key.

I could keep the named struct fields and only take the strings from the table. That would leave the copying and the enum in place, and those are exactly what drifts. The maps match what the exchange side now expects. The named widget pointers stay for layout, enabling and the tests.

A few edge cases need care. Writing a choice must still allow "none": an exclusive QButtonGroup will not clear its checked button. So for each group I turn exclusivity off, check only the button whose id matches (for -1, none of them), and turn it back on. I iterate group->buttons() rather than naming the two radios. The old EditOf returned nullptr for days and hours when the age fields were greyed out. The new lookup does not check enabling. The exchange side skips range-checking the age fields unless they are enabled, so a failure should not point at a disabled edit, but that is worth a second look. The rate row becomes a generic row helper that adds a unit label only when the row's unit text is non-empty. This drops the hand-made rateLabel and rateUnitLabel, and anything still using those members needs updating.

For tab order, I derive the chain from the content layout instead of a list, so a moved or added control cannot fall out of it. The header needs the new helper declarations, the three maps, and the EditOf signature that takes a SettingRow. QAbstractButton has to be included for the button loop.

The tests should check two things. First, that the focus chain visits every visible tab-focusable control in reading order (top to bottom, then left to right) and ends on Cancel. Second, that every row of kSettings owned by the download dialog has a child named after its key, that no other row does, and that each such edit's buddy label reads LabelOf of its row. Exchange tests should also cover load and save for every owned row, and leave rows owned by other dialogs untouched.